When a station is being opened and the station list is edited so that entries shift, the pending open can end up tied to the wrong entry. It may then play a station nobody asked for, or get dropped. The open should keep answering the station actually requested, and continue only while that request still stands.

Today a pending station open, PendingStation, records a ticket, the PlaySerial it answers, the walk's Start, and an Index for the entry being tried. An edit to the list that inserts or removes entries shifts positions, so the stored Index can then point at a different station. When the open completes, the result gets matched against whatever now sits at that index. I want to record the station's Path instead of its Index, because the path names what was asked for and does not move when the list changes. Start stays, since the walk's starting point is what a list edit keeps in place.

I'll put the "is this open still relevant" check in one place, StationStillWanted. It returns true only while PlaySerial is unchanged, nothing is playing, and the current entry's station is the pending Path. The code that uses Index and the list-edit handling probably both need updating. Tests should edit the list during an open and check that the right station plays, or that a stale open is dropped.